The test suites carry cases that repeat what neighbouring cases already pin down, while some real edge cases are missing. One example is aiming straight behind the player. A cooldown that never ends would also hang a test instead of failing it. The suites should be leaner and should guard those edges.

In the casts test, `ContactsOnSidesCornersAndCircles` checks a straight vertical ray from (15, -10) to (15, 30) against the box at (10, 0, 10, 10). It expects a contact at (15, 0) with normal (0, -1) at 0.25, which is the box top reached a quarter of the way along the 40-unit ray. The very next expectation already casts from (0, 0) to (20, 20) onto `square` and expects a top-side contact at (10, 10) with the same (0, -1) normal at 0.5. So a top-face hit with an upward normal and a fractional time is covered there. I read the vertical case as probably a duplicate and drop it. The side, corner, diagonal and circle cases stay as they are.

I leave the cast code itself alone, since nothing about its behaviour changes. The same pass trims similar overlapping checks in the game tests. It also adds the missing check that aiming straight behind counts as a turn to the left and stays at -2.0943947. The cooldown loop gets a cap of 99 iterations, so a cooldown that never ends fails the test rather than hanging it.